Receivables can collide on their key and fail without a clear message. A row typed into the contract instalment grid takes the next number in sequence, even when the same customer's other receivables, such as a service-order bill, already use that number. If another desk takes the number before the row is saved, the user gets a raw database error. The billing run can also delete a complement forecast that has been billed since the run read it. New numbers should skip ones the customer already uses. Key clashes should give a plain-words warning, and the run should delete only rows that are still forecasts.

Today `quReceber` has `beforePost` and `beforeDelete` handlers but nothing for a failed post. `InseriParcelaReceber` binds its values and calls `st.execute()` with no handling. When another session has already inserted the same document, customer and sequence, the driver's unique-key error reaches the user as it is. The recibo code in the other file already has a loop that keeps asking for the next number until `ACRC5001` has no row for that customer and document. It records the numbers it skipped. Only the recibo path uses that loop, so other places that pick a receivable number can land on one the customer already holds.

I plan to move that loop into `TdmGlobal` as `NumeroReceberLivre`. It takes the source of candidate numbers as a `std::function`, so the recibo series and the grid's own numbering share the same availability check. `NumeroReciboLivre` then becomes a thin wrapper around it. I am also adding a guard for an empty `proprio`: a row's own number counts as free only when it actually has one. The grid's insert default should probably call this too, and I still need to check where that default is set. Repeating the select in every caller would be the wrong way to go.

For collisions that still get through, I am adding `ChaveReceberOcupada`. It checks whether the exception is a `host::db::DbError` with gds code `isc_no_dup` or `isc_unique_key_violation`, which is why `ibase.h` is now included. `RecusaChaveReceberOcupada` then shows an abort-style warning naming the customer, the document and the sequence as a whole number. `InseriParcelaReceber` shows that warning and rethrows, so callers still see the failure. The new `quReceber->onPostError` uses `throw;` inside a try to look at the active exception. That only works if the dataset calls the hook from inside its catch block, and I need to confirm that in the dataset code. Any other error passes through untouched.

The billing run's `excluiDobradasFat` currently calls `ExcluirParcelaReceber`. That function deletes the dependents first and then the row by key. If a forecast is billed in the meantime, the run would still remove its cash rows and note, and then the row itself. I am splitting the keyed delete into `excluirReceberPorChave`, which takes an extra condition. `ExcluirParcelaReceber` keeps its current order and passes no condition. The new `ExcluirPrevisaoReceber` reverses the order. It deletes the row only when it is still `SITUACAO_DOCUMENTO = 'V'`, and it removes the dependents only if that delete affected a row. A billed row therefore keeps its cash rows and note. A zero count covers both the deleted and the billed cases, so the run's refusal message now says "excluída ou faturada".

Edge cases to keep in mind:
- The sequence is a double, so the warning casts it to `qint64`.
Customer and document are trimmed in the message, but only the customer is trimmed in the lookup.
- The number loop never ends on its own, so each candidate it gets must advance.
The shared function still runs its lookup on `IBTransaction1`; the recibo wrapper passes `IBTransaction1` to its generator.

The tests should pin down three things. First, a row inserted into the grid skips numbers the customer's bill holds under every sequence; in the test the grid offers 000010 with sequence 5, and the bill's rows stay untouched. Second, when a second connection commits the same key before the post, the post throws and the user sees the worded warning with customer 00004, title 000008 and sequence 2. Third, a complement forecast billed meanwhile is not deleted and stops the run with the new message.